When a scan finishes with no hits, only the terminal front end can say why: the store is empty, too short to hold messages, or holds nothing recognisable. Other callers that run scans, such as the background scan job, need the same explanation. The terminal's wording must stay exactly as it is today.

Today `WhyNothingWasFound` lives in the terminal scan code and is declared in its header. It takes the raw store path and quotes it itself with `Quoted`. It then picks one of three reasons from the `ScanReport`. If `fileLength` is zero, the store is empty. If `scannedLength` is below `kMinStoreLength`, the store is too short, and the message gives the byte count and the minimum. Otherwise no record could be recognised. Because it sits in the terminal layer and escapes names in the terminal's way, the scan job, which now lists through `ListStoreMessages`, cannot reuse it.

I plan to move it beside the listing scan code and have it take a display name the caller has already prepared. It should not quote paths itself, so each front end can present the name its own way. The terminal caller passes `Quoted(store)`, which keeps its output byte-for-byte the same. The old declaration and definition go away here, and this file includes the listing header instead. I still need to check that `kMinStoreLength` can be reached from the new location.

Tests should check the terminal's "no messages found" line for an empty file, a file shorter than `kMinStoreLength`, and a file long enough but with no recognisable record. They should also check that the moved function uses the name it is given verbatim, without quoting it again.